While a measurement run fills a session, the plot window has no idea it is happening. Nothing redraws as records arrive, the view does not move to the frame being filled, and the session can be closed while the run is still writing into it. The plot window should follow a live run, redraw often enough to be watched without being slowed by every single sweep, and refuse to close mid-run with a message asking the user to abort the measurement first.

Today PlotManager learns of new data only through addScan, which marks the session modified and calls refreshAll right away. A run driven from the main window files records and accumulates kept sweeps into existing ones, and none of that reaches the plot. closeEvent only considers the saved and modified state, so a session that a run is still writing into can be closed. The run side already reports begin, end, filed and changed events through an observer. I want PlotManager to expose matching entry points: beginRun and endRun, scanFiled and scanChanged, plus isRunActive for callers.

Calling refreshAll for every filed or changed sweep would make redraw cost grow with the sweep rate. Instead I use a lazily created single-shot QTimer at kRedrawMs, 40 ms. Each event sets m_modified, remembers the group, and starts the timer only when it is not already running, so a burst collapses into one redraw. When the timer fires during an active run and the group differs from groupIndex(), it first widens the position slider's range to the current group count and then calls setGroupIndex. Otherwise selecting a new group fails because the slider has not caught up. scanChanged analyses the record immediately, records the elapsed time in m_processTimeUs, and then goes the same way. endRun stops any pending timer and does one final refreshAll, so the last sweeps always appear.

closeEvent has to check m_runActive first, ignore the event and explain why. A test should check that bursts inside the interval lead to one refresh, that the view follows a new group, and that closing is refused during a run and works again once endRun has been called.